The menu caption code keeps its own copy of a menu tree, MenuItem with its own command search, alongside the main menu table's tree. The two differ in field names and ID types. Today the key table writes shortcut text into that separate tree. It should write into a copy of the real main menu's tree instead, so there is one menu model and commands are looked up by typed command ID.

Right now this file defines MenuItem's Command, Separator and Popup factories. It also defines FindMenuCommand overloads that take raw unsigned int IDs. These go through a FindIn template that searches a popup's own command items before recursing into nested popups, in menu order. The menu table already models the same tree as CMenuItem, with a kind, children and strCaption. Keeping a parallel struct means the two can drift apart, and the window has to mirror a tree that isn't the one it built its menu from. I'm dropping the local struct, the factories and the search entirely. The header will alias MenuBar to std::vector<CMenuItem> and include the menu table header. CaptionWithKeyText and LimitCaption stay here unchanged.

The table side probably needs to provide a FindMenuCommand over CMenuItem that keeps the same order: own items first, then sub-menus. That needs a look. CKeycustArray::SetMenuKeyText still receives an unsigned int, so it has to convert with ToCommandId and return false when the value maps to no command. Tests should build the sample menu from CMenuItem and use real command IDs. One test should check that a duplicated ID resolves to the outer item. Others should check that an unknown number and a valid command absent from the menu both return false.